The tracked watchlist panel builds a widget for every tracked stock each time the list is rebuilt. With a long watchlist, dozens of rows or more, this makes opening the panel and every update slow, even though only a screenful of rows can be seen at once. The panel should make only the rows that are in view, plus a little below, and make the rest as the user scrolls to them. Scrolling must still feel like one complete list. The scroll range should match the full list from the start, rows should keep their order, and starring, selecting and searching should work as before.

Today `rebuild` retires every `WatchRowItem` in `rows_` on each change. It removes them from the `list_` layout, hides them and deletes them later, then makes a new widget for every tracked ticker. The vector `rows_` is what the test accessors `rowCount`, `row` and `rowFor` read, and `select` walks it to mark the selected row. So the cost of a rebuild grows with the whole list, even though most rows sit below the viewport. Starring a row is part of that cost too, because the star click is one of the things that leads to a rebuild.

My plan is to split "which rows are shown" from "which widgets exist". `shown_` holds the `WatchRow` data in view-model order. `rows_` becomes a map from ticker to widget, so a kept row is rewritten in place through `writeRow` instead of being recreated, and a row whose ticker leaves the list stays made and hidden for later. `placed_` holds the first rows of `shown_` that are in the layout. One fixed `QSpacerItem`, `unplaced_`, keeps the height of the rest, using a measured `rowPitch_`, so the scroll bar's range is right from the first frame. `placeRows` fills from the top to a little past the visible part. It runs when the vertical scroll bar's value changes and when the viewport is resized, which I catch with an event filter. I prefer this to a `QListView` with a delegate, because the rows are custom painted widgets with star hit areas and selection. Keeping them as widgets in the same layout leaves the click handling alone.

Some edge cases need care. `row(i)` for an index not yet placed must place rows up to it, which is why `placeRows` takes an `atLeast` argument, and it throws out of range past `shown_`. `rowFor` then goes through `shown_`. The spacer must shrink exactly as rows are placed, so the scroll bar's maximum stays the same while scrolling. `select` has to walk the map, so hidden rows also lose their selection. Results still get retired by deferred deletion, because a result can send the click that led to the rebuild. Rows are no longer deleted, so the star click needs no special case. Each row's empty price text needs to track the language, so I keep `noPrice_` as of the last rebuild.

The test should track 60 tickers and check that some rows, but not all of them, are placed after events settle. It should then page down to the bottom and check that all rows are placed, the scroll maximum has not changed, and each row is visible, in view-model order, with tops strictly rising. Starring the last row should pin it and show it pinned. A search should narrow the list to one visible row, with every other made row hidden.